Opening a project whose programs sit at a large-screen size freezes the window for seconds. That time goes into writing fresh memory for the white canvas surface, and for some areas' drawings, on the UI thread. The open should keep the interface answering and show progress while that memory is prepared.

Today CanvasSurface works out the wanted size from the client area and each program's origin plus the LED height, clamped to MaxScreenSide. When the size differs, it builds a new white Bitmap inline and copies the old surface into it. At the size of a large screen that first write of new memory is slow, and it happens on the UI thread during the open. So I split the size computation into a const SurfaceSize. I also override the PrepareCanvas hook so the white bitmap is made ahead on a worker through RunAnswering, using the project's file name as its label. The result is kept in a spareSurface_ member.

CanvasSurface then takes the spare only when its size matches exactly, and otherwise makes one as before. The spare is always dropped after that, so one left over from an open that ended badly doesn't hold memory. PrepareCanvas skips the work when the surface or the spare already has the size. A test should check that the adopted spare is white and that a mismatched spare is discarded.